After a user edits the group URL list and presses OK, the stored list keeps the trailing newline from the edit box. The next time the list is opened, it shows an empty line after the last URL. Only the lines the user meant should be stored and shown again, with no blank trailing entry.

Today the group URL dialog hands back the edited text, and the save path probably writes that text nearly as-is. So when the dialog returns "ruihekq.com\n瑞合.cn\n", the groupurl column holds that same string, trailing newline included. The next dialog then reads it back and shows a blank line after 瑞合.cn. The dialog's own GetText can keep reporting what the user typed, trailing newline and all. The fix belongs where the change is turned into the stored list: it should store the meaningful lines joined by newlines, with nothing after the last one. Trimming in the dialog's display would only hide the problem while the column still differs.

The existing test should now expect "ruihekq.com\n瑞合.cn" both in the project row and in the reopened dialog's plain text, while GetText keeps its trailing newline. Elsewhere, probably in changeGroupUrl or where the change is built, empty lines get dropped. I still need to check whether blank lines in the middle, or lines of only whitespace, should go too, and whether OK with nothing changed still writes nothing, as the neighbouring tests require.